When a frame is written over an existing file, the process test checks that the file keeps the same owner, group, permissions and ACL as cp would leave it. It does not check the user's extended attributes. A tag like "user.origin" set on an earlier file could be lost without any test noticing. The test should also cover user extended attributes, compared against cp over a twin file.

The test AFileWrittenOverIsLeftAsCpLeavesIt builds each earlier file, optionally gives it an ACL, then writes a frame over it and runs cp over a twin, as the same user. It compares the two through FileAccess. Today that struct holds owner, group, mode and the access ACL, so attributes outside the ACL are never looked at. The fix I want is to put the attributes into the same comparison instead of writing a separate check in the test. In the support header I read the "user.*" names with listxattr and getxattr and store them as "name=value" lines in the order the system lists them. I add that text to FileAccess, its operator== and its printer, so a mismatch shows both sides. I keep only the user namespace because security.* and system.* (the ACL itself) belong to root or are already covered.

In the test, each earlier file gets setxattr "user.origin" = "camera 2" with length 8. I assert the call returns 0, so a filesystem without user xattrs fails loudly instead of passing with nothing to compare. This runs after any ACL is set, and I need the sys/xattr.h include. I also update the comment above the test.